When several threads of one process write to the Mirage log file at the same moment, some lines go missing. Under Wine, appends that overlap can land at the same end of the file, so one line overwrites another. The module's own thread, the driver threads and the main thread all trace, so this happens in real use. Every traced line should reach the file whole, with none lost. Lines from two processes that share a file must still not overwrite each other. The log file handle is also a bare global that callers open, assign and close by hand; its ownership should be clear and closed reliably at exit.

Today MirageTrace builds the time stamp, the tagged message and the line end into one buffer and passes it to AppendToLog once, so a line is never split by a thread switch inside the write. AppendToLog writes at the end of the file, which lets two processes started in the same second share one file. The handle sits in the global g_hMirageLogFile, with nullptr meaning "no file". OpenMirageLogFile, however, reports failure as INVALID_HANDLE_VALUE, so StartMirageLog has to translate between the two values, and StopMirageLog closes the handle by hand.

Writing each line in one call does not help when two threads append at once: both writes can resolve to the same end offset, and one line replaces the other. The fix is to let only one thread of this process append at a time. I take an exclusive SRWLOCK around the AppendToLog call in MirageTrace and keep the formatting outside it, so threads only wait for the write itself. An SRWLOCK initialised statically with SRWLOCK_INIT needs no setup or teardown, so it has no order problem at process start or exit, which a critical section would bring. This lock only covers threads of one process. Between processes we still rely on end-of-file appends, as before.

While I am here, I replace the raw global with an fw::UniqueHandle held as a function-local static. It is created on first use, so it outlives whatever closes the log at exit, and a file-scope object could be destroyed too early. OpenMirageLogFile then returns a UniqueHandle that is empty on failure, which leaves one "no file" state instead of two. A setter swaps in a new handle and returns the previous one. StartMirageLog clears it first and then installs the opened file. StopMirageLog just installs an empty one, and the old handle closes as it goes out of scope.

The swap itself is not locked. The header will say it happens at process start and exit while only one thread runs. MirageTrace reads the handle once into a local and skips the file when it is empty, exactly as the null check does now. I am assuming UniqueHandle treats INVALID_HANDLE_VALUE from CreateFileW as empty; I still need to check that in framework/Handles.h, because the open path's `if (!file)` depends on it. Returning the previous handle also lets a test alternate between two open handles, standing in for two processes, without reaching into a global.

The header drops the extern for g_hMirageLogFile, includes framework/Handles.h, updates the OpenMirageLogFile comment from INVALID_HANDLE_VALUE to "empty", and declares the setter. The tests that assigned g_hMirageLogFile directly move to the setter. The two-process test swaps its idle handle in after each line and then closes both. The local Narrow helper in the tests probably moves to a shared text support header. Any other code that touches g_hMirageLogFile still needs a look, since it will no longer compile.

The new test should reproduce the real situation: four threads each trace 300 lines at once into one file. It then checks that the file holds exactly four times 300 lines and that every line matches the whole pattern of a time stamp, the [Mirage] tag, and "thread N line M". A lost or overwritten line shows up as a short count or a mangled line. The existing test for two processes in the same second must still find three lines, with "three" last.